When memory runs out during a run, the run often fails with a misleading code: bad parameters, a colour-management error or a thread failure. Little CMS's error report also just calls a struct malformed. The run should report that memory ran out, so users see the real cause.

Today the tracked allocator's Allocate and Reallocate just return nullptr on failure, and the Little CMS mutex factory does the same. Nothing records that this happened. Later, code that only sees the consequence picks its own code. BeginEffectsRun sets RUN_BAD_PARAMETERS, ConvertImageColors sets kColorManagementError when no transform comes back, and RenderEffectsIntoImage sets RUN_THREAD_FAILED. Little CMS's handler reports its error 12 text as if a struct were malformed. I could thread a memory flag back through every call path, but the failures cross a third-party library and thread spawning. A single run-wide flag is simpler. Every failed allocation sets it, and the places that pick a fallback code consult it.

I'll keep the flag in the run-result module next to the global error code. It uses relaxed atomics, since worker threads may fail allocations. BeginEffectsRun must reset it, and so must each test, through a gtest listener, so a shortage from one test does not taint the next. Where a code is already explicitly a wait failure, I leave it alone. Tests should pin down two things. A forced allocation failure must turn the colour-transform and thread-start failures into RUN_OUT_OF_MEMORY. The Little CMS report must gain the "memory had run out" note.